Preview and cancel in effect dialogs depend on one process-wide backup bitmap. Every other effect run empties or overwrites it: a batch-tool call, another window's command, or a plain apply. If any of these runs while a dialog is previewing, Cancel can no longer restore the layer the dialog started from, and the user's image stays altered. The layer's alpha is also kept in a shared global store. Each dialog or runner should own its way back to the pre-preview image, so that a command run elsewhere cannot damage it.

At present the shell code keeps two function-local statics, PreviewBackup() and AlphaStore(). RunRgbShell takes a KeepBackup flag. When the flag is set it copies the bitmap into PreviewBackup; when it is not, it calls EmptyPreviewBackup. RunPixelShell always empties the backup and also saves the layer's alpha into AlphaStore. RestorePreview assigns the backup back onto the target. In TEffectRunner::Preview there is a dance with a local Before bitmap and SwapContents, so that the global ends up holding the pre-preview image, with a try/catch block to fix it up on exceptions. RunEffectCalls empties the backup at the end.

So the cause is plain shared state. Any effect run that is not a preview, including one that runs on a different host, wipes the one backup. After that, EndPreview either finds nothing to restore and returns early, or restores the wrong image. AlphaStore is the same kind of hazard, though it is only used within a single shell call.

I want a small owned type, TPreviewSnapshot in its own header. It offers Take(bitmap), PutBack(bitmap) (which does nothing when nothing has been taken), Drop() and Taken(). Each TEffectRunner holds an FPreview, and FWorkingCopy switches from a unique_ptr to this same type. That lets RestoreWorkingCopy go away: BeginLive drops and then takes, ShowLive and ResetLive put back, and EndLive drops. RunRgbShell takes an optional TPreviewSnapshot* Before instead of the flag. The alpha becomes a local TBitmap32 inside the call, so there is no longer any global. I could have kept the global and made it a stack, or keyed it by host, but ownership by the runner is simpler. It also removes all the try/catch cleanup, because nothing shared is left in a bad state. Preview now takes the snapshot the first time and puts it back on every later preview. EndPreview returns early if nothing is taken; otherwise it puts the snapshot back onto the target bitmap when one exists, and then drops it.

Edge cases to consider. PutBack before any Take, and PutBack after Drop, must both leave the bitmap untouched. A throw in the middle of a preview now leaves FPreview still holding the original, which is what a later Cancel needs. RunPixelShell no longer records alpha, because nobody reads it. Because I am changing how ApplyNamedEffect handles the backup, it will probably need an optional snapshot pointer that it forwards to RunRgbShell; I need to check its other callers. The outline session's Copy() probably becomes a snapshot too, so its test should ask Taken() instead of IsEmpty().

In this test file, the calls to EmptyPreviewBackup, the checks on PreviewBackup().IsEmpty() and the AlphaStore grey check all go away, since those globals no longer exist. The failing-routine test keeps its check that the canvas is unchanged. The repeated-preview test is renamed and rewritten around a local snapshot. First, PutBack before anything is taken changes nothing. Then, for each posterize level, PutBack runs first and ApplyNamedEffect is given &Snapshot. The result must still match level 2 applied to the original, with no compounding. Cancel through PutBack must restore all three pixels. After Drop, Taken() is false, and a later PutBack leaves a cleared layer at zero.

The key new test belongs in the runner tests. Create two hosts and two runners. Preview on one, then Apply and also run a direct RunEffectCall on the other. EndPreview on the first must still give back the original bytes. That test is exactly the failure the global caused, so it pins down the regression.